The AI editor slot in the hub is still a placeholder. Today it only shows the text "This editor is not available yet." Users need a real AI editor. It should open a monster battle .dat file and show the AI sections one at a time, starting on "Enemy turn". It should offer four editing modes: User-friendly, Hex-editor, Raw-code and BraskAI-code. Users should be able to add and remove command rows, reload, and save the whole file back. They should also be able to import and export the sections as Markdown BraskAI code, and refresh the monster's stats from an xlsx workbook. Without this, monster AI can't be edited in the tool at all.

Right now BraskAIWidget is a stub. It stores icon_path and game_data_folder, exposes them through accessors, and puts one centred label in a QVBoxLayout. The hub can build it, but it does nothing. The real editor needs state and a public surface, so the header has to grow well beyond two strings.

The data side already lives in BraskManager. The widget will own one through a unique_ptr, built from game_data_folder, and the header will include braskmanager.h for BraskManager::AISections, CommandAnalyser, GameData and MonsterAnalyser. BraskXlsxManager is only needed at the point of import, so a forward declaration plus a unique_ptr is enough. That means the destructor has to be declared in the header and defined in the .cpp, where the type is complete. The Qt widget classes and CodeWidget/CommandWidget are forward-declared too, to keep the header light.

For the mode and section choices I'll expose EXPERT_SELECTOR_ITEMS as a static inline list, so the tooltip in the .cpp can be built from the same names. START_EXPERT is 3 (BraskAI-code) and START_SECTION is 1 (Enemy turn). CodeWidget takes a hook that it calls once its text has been computed back into commands. Rather than a private lambda, code_expert_changed_hook is a public member that replaces the current section's list, which makes it easy to call from tests. The Markdown exchange is a pair of static functions, create_ai_data_from_md and create_md_from_ai_data. They work on AISections and GameData, not on widget state, so they can be used without a window. Export skips the last section, which is empty.

Every user action but show_info and choose_color is public: open_file, reload_file, save_file, import_xlsx, import_md, export_md, apply_color, change_expert, change_section, set_hex, add_row_before and remove_row. The file-based ones take an optional path that skips the dialog, so tests and screenshot scripts can drive the editor without a modal. Tests also need to inspect state, so I'll add accessors for the loaded file, the manager, the code widget, the row widgets and their add/remove buttons, the selectors, the hex checkbox and the monster label. button(name) looks buttons up by object name, and current_commands returns an empty list before any file is open.

Edge cases to cover. Each row's command lookup must still find the right command after inserts and removals shift positions. A plain index captured at creation would go stale, so each row gets a shared_ptr<int> key that renumber_rows updates. Indentation under if/jump opcodes has to be recomputed whenever the rows change. Saving with nothing loaded must write nothing. A failed open must leave the previous file, its rows and the label unchanged, which is why report_failure is a separate step. Until a file loads, the label stays hidden, the hex checkbox stays disabled, and the xlsx/md buttons stay disabled.

Tests should pin down the following. The initial state is BraskAI-code on Enemy turn, with no rows, a hidden label, the hex checkbox off, and the three import/export buttons disabled. The window title is "BraskAI" and the button tooltips and sizes are as expected. After opening the fixture, the label reads "Monster : Bomb, file: c0m012.dat" and the rows show the expected opcode sequence, with the if-body indented. Further tests should cover adding and removing rows, switching modes and sections, a Markdown round trip, saving, and the state left behind when an open fails.